Some image formats store rows bottom-up or store the pixels in each row right to left. Today each decoder has to reorder the pixels on its own. The image code should offer one shared way to flip a decoded image vertically or horizontally, so decoders produce top-down, left-to-right output consistently.

The image module can allocate an Image with width, height and channels and hand out rows through Row and pixels through At, but nothing reorders pixels after a decode. Decoders for bottom-up or right-to-left formats would each need their own loop, and that duplication is where off-by-one mistakes creep in. I'll add FlipVertical and FlipHorizontal next to Allocate and declare them in the header so any decoder can call them. For the vertical flip I swap whole rows in place with std::swap_ranges over Stride() bytes, walking top and bottom toward each other. That avoids a second buffer. The horizontal flip swaps channel-sized pixel groups within each row, not single bytes, so a pixel's channel order stays the same.

Edge cases: a height or width of 0 or 1 makes the loops do nothing, and an odd count leaves the middle row or column in place. Both loops use top < bottom and l < r, so no pair is swapped twice. Tests should pin odd and even sizes, multi-channel pixels keeping their byte order, and that flipping twice restores the original.